The directory walk is supposed to keep only a bounded number of source and backup folder handles open: the first frame plus the newest few. After the walk climbs back up and goes down other branches, or after a closed folder is reopened along the path, which frames hold folders no longer follows that rule. Frames can be left holding handles, or the wrong frame gets closed. On deep or wide trees that wastes descriptors and risks hitting the process limit. Frames outside the newest window (except the first) should always end up closed.

Right now `Walk` tracks a single index, `held_from_`: frames below it (except the first) are taken to hold no folder. `push()` closes `stack_[held_from_]` and moves the index up whenever `stack_.size() - held_from_` exceeds `held_frames_`. Popping clamps it to at most the stack size, and `open_folder()` lowers it to `keep_from` after reopening folders on the way to `index`. The trouble is that this index is a summary that each of these three places updates a little differently. When `open_folder()` reopens folders for a frame below the top, it pulls `held_from_` down. But frames between that point and the old mark were never reopened. Later pushes then spend their one close per push on frames that are already closed, so the count goes wrong and more handles can stay open than the bound allows. Pops only clamp and never recompute, so the mark can also point past the real window.

Instead of patching the bookkeeping, I want to drop `held_from_` and make `push()` local. Once the stack is larger than `held_frames_ + 1`, the frame at `stack_.size() - 1 - held_frames_` has just left the window, so it closes its own source and backup. That index is at least 1, so the first frame is never touched. It is also 0 ≤ `held_frames_`, so there is no special case. Pops need no adjustment, and `open_folder()` no longer writes any shared state. The `std::max(..., 1)` wrapped around `keep_from` is redundant, since the conditional already gives at least 1.

One thing to check: folders that `open_folder()` keeps for a frame well below the top are not closed by later pushes, only when that frame is popped. That seems acceptable, but I should confirm. A test should do a deep descent, climb back, descend another branch and reopen a lower frame. After each push it should assert that no frame other than the first and the newest `held_frames_` holds a folder.